In thread-sanitizer builds, the annotations that make Qt's locks visible also order concurrent readers, so races between readers go unreported. The engine's recursive locks, including the appender's object guard, should be ones the sanitizer sees directly, keeping recursion and throughput intact.

Today the appender base guards itself with a mutable QRecursiveMutex, returned by objectGuard(). handleEvent holds it while calling canAppend, so re-entry from the same thread must keep working. Qt's locks wait inside a library the sanitizer does not instrument, so ScopedLock announces every acquire and release to it. For a recursive QReadWriteLock, that makes two readers look ordered, which hides exactly the reader-to-reader races we want reported. Skipping the annotation only for reads would go wrong the other way: readers would look unsynchronized with writers and raise false reports.

So I'd rather give the engine its own recursive mutex and recursive read-write lock built on POSIX locks, which the sanitizer intercepts itself. ScopedLock then annotates only the plain QMutex. Hierarchy, Logger and this appender base switch over. A test should cover same-thread recursion, including the nested read and write cases the Qt Recursive mode allowed (those are worth checking), mutual exclusion across threads, and readers running concurrently. The delivery benchmark should report items per second so throughput can be compared.